When a receipt print gives up, the store marks the order's receipts as owed, and the next news of that order prints them again. Today it always clears the mark of whatever state the order is in now, not the state the failed job was for. If the order has meanwhile been cancelled, finished, or taken back to cooking, the later state's slips get printed an extra time. The accepted slips still never come back, since a job prints the order as it is when it runs. Only the state the failed job was for should become owed again, and only while the order is still in it. Otherwise the store should log a notice and do nothing.

Right now `SetReceiptsNotPrinted(AOrdNo)` looks up the stored order and asks `fnReceiptMark` for a flag. It chooses that flag from the order's current location: `FPrintYN` for progress or reservation, and for a finished order `FCancelPrintYN` if the status is "90", else `FFinishPrintYN`. It clears that flag and sets `FReceiptsOwedYN`. The function has no idea which state the giving-up job was queued for. So when an acceptance job fails after the order has moved on, it clears the mark of the new state. The next full list, a reconnection, or a repeated notice then prints that state's slips again, on top of the print from the state's own job.

The cause is that the state is lost at queue time. `prPrintReceipts` knows which state it is printing for, but it passes only the order's numbers to `PrintOutReceipt`. I'll split `fnReceiptMark` in two. `fnReceiptState` maps an order to accepted, finished, cancelled or none. `fnReceiptMark` then maps a state to its flag. The state travels on the print job through `PrintOutReceipt`, a field on `TPrintOutJob`, and the not-printed callback, which now reports both the number and the state. The store relay forwards it as well. `SetReceiptsNotPrinted` compares the reported state with the order's present state. If they differ, it writes a notice saying the order's state has changed and returns without touching any flag. If they match, it behaves as before.

Another option the code invites is to keep the old signature and remember on the order which state was last queued. That breaks when two jobs for one order are in flight, for example acceptance followed quickly by cancel. Then the remembered state is the newer one, and the older job's failure would again clear the wrong flag. Carrying the state on the job itself avoids that. Reprints and jobs with no order keep the none state, so a reprint that gives up has nothing to hand back. Staff can simply repeat it.

Edge cases: an order the store lacks returns early. An order still waiting has no mark and stays not owed. An order cancelled and then taken back to cooking ("90" then "22") is back in the accepted state while the job was for cancel. That is a mismatch, so nothing becomes owed, and the acceptance job queued at "20" is the only one that prints. `prSettleOwedReceipts` still settles against the present state, which now always matches the state that was marked.

The recording receipts double has to record pairs of number and state and expose `fnStates`. It should also expect a real state on every store-driven job. The existing owed-slips test now passes `rsAccepted` or `rsFinished` explicitly. The receipt-output tests check that the state comes back through the callback, and that a job without a state reports nothing.

A parameterised test should cover each combination. It queues the order up to a state, takes the state of the last queued job as the one that gives up, and optionally moves the order on. Then it reports the failure and replays two full-list polls plus a repeated push. It counts printed jobs per state, minus the one that gave up, and compares against the expected counts. It also checks that nothing is left owed, and that the mismatch notice appears exactly once when the order moved and never otherwise.